The edition settings for Kestrelmoor Lumenhold name the DATA4.QZ7 archive and the error text, but they have no entry for the data3.qz7 file. Code that needs that file has no per-edition place to get its name. Both the tool build and the game build should carry the name.

Each build defines g_edition, an EditionSettings aggregate, inside an #if/#else. One branch has the tool's message ("この裏技ツール") and the other has the game's ("この実行ファイル"). Both list {"DATA4.QZ7", nullptr, nullptr} and a Japanese message telling the user to move the executable into the GMDATA folder. Nothing there names data3.qz7. So the name is probably hardcoded wherever it is used, or it cannot be configured per edition. I'm adding a trailing "data3.qz7" to both initializers so every edition gives the name the same way. It is lowercase, while DATA4.QZ7 is uppercase. I keep it that way, assuming the consumer matches it as written.

Because g_edition is aggregate-initialized by position, EditionSettings needs a new const char* member at the end, after the message field. If I miss a branch, that edition's field is silently zero-initialized to a null pointer, so I fill in both branches. Any other EditionSettings definitions elsewhere in the project need checking too. A test should confirm both builds give "data3.qz7" and that the earlier fields stay unchanged.